When Claude Code updates its session file under ~/.claude/sessions, it rewrites the file in place rather than replacing it. The status store does not notice such a rewrite until its periodic timer runs again, so a conversation's tab keeps showing a stale state, such as "working" after the agent has gone idle. A rewrite should show up almost at once. Separately, a session whose process has exited but has not yet been reaped by its parent should be treated like any other ended process, and its record dropped, instead of counting as still alive.

Today startWatchingDirectory creates a QFileSystemWatcher, watches the state folder and the sessions folder, and on directoryChanged starts the m_burst timer if it is not already running. A directory watch only fires when entries are added, removed or renamed. An in-place rewrite of an existing session file changes none of those, so nothing starts the burst, and the new status is only picked up on the next regular timer pass.

The cause is the kind of watch, so the fix belongs there. I will send fileChanged into the same lambda as directoryChanged, so both feed the existing burst and no new reload path is needed. Each time startWatchingDirectory runs, it will also bring the watched file set in line with m_sessions.filePaths(): it drops watched paths that are no longer present and adds new ones. Making the timer faster would cover this too, but it costs a reread on every tick and still leaves a delay. Dropping the directory watch is not an option, because new session files only appear through it.

There are a few edge cases. QFileSystemWatcher usually stops watching a file once it is removed or renamed over, so the sync has to run again after directory changes. I believe the burst path already calls startWatchingDirectory again, but that needs a look. Stale paths must be removed or the watcher's file list keeps growing. The files loop only reads m_watcher->files(), so the directory entries are left alone.

The zombie case is a liveness question. A child that has exited but has not been reaped keeps its /proc/<pid>/stat entry with the same start time, so a check based on pid and procStart would say it is alive. The store probably needs to read the state field and treat 'Z' as gone. Whether it already does still needs a look. To pin this down, the session() test helper gains a "zombie" mode. It forks, lets the child _exit, does not wait on it, and polls the child's stat every 5 ms for up to 400 tries until the state is 'Z'. The recorded start time comes from the child's own stat, so only the state field shows that it is dead. For "gone" the child is reaped first and its stat no longer exists, so the start comes from this process's stat via getpid(), as before. The old trick of calling waitpid on our own pid is no longer needed. The zombie child stays unreaped until the test process exits, which I accept. The new table row expects s.json to be absent, like the other ended-process rows.

For the rewrite, I add a test called sessionRewrittenInPlace. It writes a working claude-code record "c", a pending record "p" and a busy session file, then starts the store. It advances m_clock by 7 and waits for tabsChanged, because p turning waiting shows that a timer pass has just run. Then it truncates the session file and writes an idle status into it in place, and expects c to become AgentState::Idle. The elapsed time must stay under 600 ms, which is probably well before the next timer pass. The test ends by resetting the clock to kNow.

The helper now uses QThread::msleep, so the test file needs the QThread include. The shared procStat helper replaces the inline read of /proc/self/stat.